Copying a tab strip, whether by constructing a new strip from it or by assigning one strip from another, currently carries the source strip's pages along: the copy takes the page pointers, the current page and the page list. These pages are controls that belong to the owner and are shown in the original strip's window, so a copy must not take them over or move them. The copy should have no current page and an empty page list, and it should still switch tabs when clicked. The original's pages should stay where they are.

Today `CopyFrom` copies nearly every field from the other strip. That includes `Pages`, `CurrentPage` and `PageList`. The copy constructor and `operator=` go through the same path, so a copy or an assigned strip ends up holding pointers to controls it does not own. The pages belong to the owner and are shown inside the source strip's window. Once a copy holds them, selecting a tab on the copy, or creating the copy's window and laying it out, can probably reparent, hide or move those controls away from the strip that actually holds them. The fix is to stop copying those three fields, so that a copy keeps whatever pages its own owner gave it.

I could instead copy the pointers and guard every place that touches them, or clone the pages. Neither makes sense. The pages are not the strip's to clone, and keeping foreign pointers only invites misuse. Dropping them from `CopyFrom` is the narrow fix. I'll also fix the header comments for the copy constructor and `CopyFrom`, which currently promise "every field", and add a note in `CopyFrom` saying why the pages stay behind. Tab buttons, tooltips, `ClickedTab` and the rest are still copied as before.

The test should set up a strip with two pages and a fixed height, then create it and size it so that the first page gets a window and a placement. Then it makes a copy, and separately assigns into a strip that already has its own window and different tabs; `Assign` should return 1. For both of them, `CurrentPage` should be null and `PageList` empty. Clicking tab 1 should still change the current tab. Afterwards the second page must still have no window, and the first page must still be parented to the original strip's window, still visible and still at its original rectangle.